When the sampler threads cannot all be made real-time, every one of them has to end up at normal priority. Today that promise lives inside the per-thread loop of each route, as an undo step tied to that route's failure. I want it kept in one place, covering every way the grant ends at normal priority. The rtkit test should also check the priority asked of a stricter daemon.

At present `makeEach` takes the kernel only to undo its own work. When a thread is refused, it calls `kernel.makeNormal` on the threads before it and returns the error. So "each thread or none" is enforced per route, inside the loop, and only for a refusal at that moment. I am making `makeEach` plain: it makes threads in order and stops at the first refusal, returning that error or 0. It no longer takes the kernel. The reset moves to the end of `grant`: wherever the result is normal priority, all threads are made normal there. I still need to confirm that the `normal(...)` path really does this for every early return. That includes the return after `limitRealtimeRuns` fails, which follows a partial own-limits attempt that is no longer undone.

`routesAreTriedInTurn` still requires two real-time threads or none. Its comment should just say "each thread or none", since there is no longer a take-back at the moment of refusal. In `theLimitsRtkitWantsAreSet` I give the fake broker `maxPriority = 10`, a maximum below the priority asked before (19). That pins down that the priority asked is bounded by what the daemon offers, alongside the RTTIME limits it wants set.